Some lines in the print test helpers and the page-setup probing code run past the project's line-length limit, so they fail the formatter check and read poorly. They should be wrapped to fit, with the behaviour of the tests left exactly as it is.

The declaration of ExpectLinesOnChosenPaper puts the responder and the Print callback on the first line and Lines alone on the continuation. That first line runs too long. My guess is the formatter wants it broken after the first parameter, with the callback and the count aligned underneath. The function body stays as it is: it builds the temp "chosen_paper.pdf" path, loops over PaperCases[2] and PaperCases[1], and scopes a trace per case. I am not touching its logic, since this is a layout fix only.

Similar things need fixing in other places. In the Shown helper, the millimetre conversion from QPageSize is also too long, so I wrap it after the assignment. In the TPrintLines header, the forward declaration of TPrintJob is probably no longer used, so I drop it, but I still need to confirm nothing in that header refers to TPrintJob. No new test is needed. The existing print tests should pass unchanged, and the formatter check should come out clean.